Alt combinations currently reach the game as ordinary keys. Alt+F4 turns the camera just as F4 does, and Alt+Enter leaves a finished level just as Enter does. Keys pressed with Alt (when Ctrl is not held), Alt itself and F10 should instead arrive as system keys that the game's key table ignores. The devices' own key state should still show them as held. Closing the window should also produce exactly one quit, so a chooser or prompt that takes it does not swallow it or see it again. Tests should drive all of this through SDL's real event queue.

The input tests in this file feed messages through the input script or build InputMessage values by hand. Nothing exercises the path where SDL hands us a keyboard event and we turn it into a message. That path is where the bug is. The translation of SDL's keyboard events in pumpSdl only makes MSG_KEYDOWN and MSG_KEYUP of keys, so every key, Alt or not, goes out as a plain key. The game's dispatcher then treats Alt+F4 as F4 and Alt+Enter as Enter. On Windows these combinations are system keys and never look like the bare key, and the game's key handling expects that.

The rule I'm adopting is this. KEY_MENU itself and F10 are always system keys. Any key counts as a system key when an Alt modifier is held and no Ctrl modifier is held. The Ctrl exclusion matters because Ctrl+Alt is AltGr on many layouts, and those keys have to keep working as typing. The resulting messages are MSG_SYSKEYDOWN and MSG_SYSKEYUP. I could have filtered Alt combinations inside the game's dispatcher instead. I don't want that, because it scatters the rule across every consumer. Classifying once where SDL events are translated keeps the game's key table untouched. Two other things still need a check: whether Alt combinations still produce MSG_CHAR, and how the game's loop responds to the new message types.

System keys must still count in the device state. Loops that poll platKeyDown and read no messages should see F4 held while Alt is down. So keyOfMessage and applyKeyState have to treat the sys messages like ordinary key presses and releases. The test pins this with a single F4 pushed under KMOD_LALT, then drained, and platKeyDown(KEY_F1 + 3) is expected to be true.

Testing against real SDL events in a headless run is awkward, because headless mode doesn't poll SDL. I'll route headless runs through SDL_PeepEvents, and only on the main thread, so that events pushed with SDL_PushEvent are picked up. The script also gains a "close" command that sends the window's close through SDL's queue. That lets me check that a close gives one MSG_QUIT. A second peek, with the script not yet spent, should then return nothing, rather than the quit that an empty headless queue normally answers with. The editor tests rely on exactly that when a chooser is closed.

For the translation test I'll push keysyms with their modifiers and render the drained messages as a compact string of kind:param tokens, stopping at MSG_QUIT. A far-future scripted "quit" ends each drain. The cases are:
- Alt+F4 as a full sequence, with the Alt release carrying no modifier.
- Alt+Enter under right Alt.
- F10 alone, which is a system key.
- F4 alone, which stays an ordinary key.
- Enter alone, which gives a keydown plus char 13.
- Ctrl+Alt+Q, which stays an ordinary keydown of 'Q'.

Each case runs under SCOPED_TRACE, with platClearInput between cases so that leftovers don't bleed across.

The test file needs SDL.h for SDL_Event and the keycodes. Tests on the game side will use the same pushing approach to confirm the camera and level behaviour end to end. I'll also check that the unknown-command branch of the script parser still logs correctly once "close" is added.